The RMC and GGA decoders are too forgiving about coordinates. RMC turns any hemisphere letter other than N or E into a negative angle and never checks longitude degrees. GGA ignores unknown hemisphere letters and never checks the minutes. Both decoders should get a `strict` option, off by default so current behaviour stays the same. When it is on, a sentence with a bogus hemisphere, out-of-range longitude degrees or out-of-range minutes is refused instead of yielding a wrong position.

Today each decoder reads coordinates its own way. RMC uses a local readAngle. It refuses fields of kMaxNmeaFieldLength or more characters and fields without a ".". It splits the degrees two characters before the dot and requires minutes in 0..60. It checks latitude degrees against 0..90 but never checks longitude degrees, and any letter but N or E negates. GGA clips fixed widths of 2 and 3 degree characters and only bounds the whole value to 0..90 or 0..180. Only S or W negates there, and minutes are unchecked. Adding strict checks to both copies would double the drift, so I am putting one readCoordinate next to the field helpers. It takes a CoordinateRule covering the degree split, the bounds, the minutes check and the hemisphere policy. Each decoder keeps a lenient and a strict rule. The field-length constant moves to the shared header, and GGA stops including the RMC header. The conversion goes through degreesFromDegMin instead of the local kMinutesToDegrees constant, so I should check it gives the same values.

In strict mode the hemisphere must be a single N/S or E/W letter. An empty hemisphere is accepted only when the field is also empty, since GGA sends that without a fix. Strict RMC longitude degrees are capped at 180. Tests should first pin that the lenient results are unchanged, including RMC negating on an odd letter and GGA ignoring one. Then they should cover the strict cases: an odd letter, a two-letter hemisphere, a missing letter with a non-empty field, RMC longitude 181, GGA minutes above 60, and an empty GGA position passing.